The disk-generation benchmark still configures the environment the old way. It creates its own temporary directory, sets the QTL99_DRIVES environment variable, and overrides the program folder globally. It also uses the old Spanish-named test services, whose names (ServiciosDePrueba, dialogos, ventana) the other tests no longer use. Generacion now expects the drive environment to be passed to it explicitly, so the benchmark needs to catch up. It should set up its drive letters and program location through the shared temporary-drives support, the same way the unit tests do. Its measurements and sanity checks should stay as they are.

Today Medir makes a QTemporaryDir under the chosen location and builds the fake CD and floppy there. It then maps d: and a: by writing QTL99_DRIVES with setenv and points the program folder at base/cd through platform::OverrideProgramFolder. TiempoGenerar builds a default ServiciosDePrueba and constructs Generacion with only the window. Both pieces of setup are process-wide. The rest of the test suite has moved away from them: the tests construct TestServices from a TempDrives, pass the drives into Generacion alongside the window, and set faults on drives_.system instead of through a global hook. Once that is done, the benchmark probably no longer compiles, and its setup probably no longer reaches the code under test.

The fix is to let a qtltest::TempDrives rooted at `donde` own the temporary tree. Medir passes that object to TiempoGenerar, which uses it both for TestServices and for Generacion. Drive mapping becomes MapDrives("d:=cd;a:=floppy") with paths relative to the root, and the program location becomes PlaceProgram("cd"). I could keep setenv and feed it to TempDrives as well. That would leave two sources of truth, though, and the tests have already dropped the environment variable.

The awkward part is the "not available" path. Before, `dir.isValid()` told me when the location couldn't host a temp directory, for example a missing tmpfs. TempDrives takes the location in its constructor and doesn't seem to expose a validity check. So I take the root from drives.Path(QString()) and check with QFileInfo that it is a directory. That needs a look at how TempDrives behaves when creation fails. It must not throw or abort, or the benchmark would stop printing the "no disponible" line. CrearCd still uses `base`, and the copy baseline TiempoCp still works on plain paths, so neither needs changing.

In TiempoGenerar, apart from taking the drives and passing them on, only the names change. s.dialogs.Answer(platform::answer::kOk, ...) replaces Responder, and the completion check reads s.dialogs.transcript and s.window.closed. That check still requires kDiscos + 2 transcript entries and exactly one close, so a mis-wired drive mapping fails loudly and never yields a bogus timing. The includes swap guion.h and program_folder.h for temp_drives.h. I also need to confirm that temp_drives.h brings in TestServices, or else add fakes.h as the tests do. A run of the benchmark against an ordinary directory should still finish every round through that check.